Two test suites each carry their own private copy of the same JACK scaffolding: a table of libjack calls looked up at run time, and a helper that starts a throwaway dummy-backend jackd under a unique name and reports why it is missing. The audio-device test and the MIDI test have drifted apart. They start the server in different ways and handle failure differently, and each fix has to be made twice. Both tests, and any later JACK test, should use one shared helper, with the server's sample rate and period chosen by each test.

This test file defines a `Jack` struct that opens libjack.so.0 with `dlopen` and fills function pointers through `dlsym`. It has a `complete()` check, so the test can assert up front that the library loaded. The file also defines a `JackServer` class. Its constructor builds a name from "tactivo-test-", the pid and a steady-clock count taken modulo 100000. It forks jackd with `--no-realtime`, the dummy driver, the file's `serverRate` and a hard-coded period of 256. The child's stdout and stderr go to a log file, and `PR_SET_PDEATHSIG` makes the server die with the test even when a sanitizer ends the test without running destructors. A close-on-exec pipe carries `errno` back if `execvp` fails, so the test can say "jackd could not be run … (package jackd2)". `failure()` also notices a server that has already exited and returns its log.

The MIDI test has its own `Jack` and `JackServer`. Its library table covers the MIDI event calls (`eventCount`, `eventGet`) but not `sampleRate`. Its server is started with `posix_spawn` under a "tactivo-midi-" prefix, which is why that file declares `extern char** environ`. The two helpers do the same job, but their failure reporting and their handling of parent death have diverged. A fix to one does not reach the other. That duplication is the real problem.

I'll move both pieces into one support header next to `TemporaryFolder`, as `JackLibrary` and `JackServer` in the `testing` namespace. The library table should probably hold the union of what the two tests look up, so this test keeps `sampleRate` and the MIDI test keeps the event calls. `complete()` then demands all of them. Every libjack build exports these symbols, so asking for a few more does no harm. For the server I'd rather carry the fork-based version forward than the spawn-based one. The exec-failure pipe and the parent-death signal are the two behaviours I don't want to lose, and they are harder to get from `posix_spawn`. Rate and period become constructor arguments, because this test runs at 256 frames and the MIDI test has its own `period` constant. Neither value should be baked into the helper.

Here I'll keep the local spelling through `using Jack = testing::JackLibrary;`, so `jack.complete()`, `jack.clientOpen` and the rest read as before. The `JackServer` construction gets `serverRate` and 256 passed explicitly. `serverRate` remains a local constant because the test's timing checks still use it. In the MIDI test, the `environ` declaration goes away along with its spawn code. Headers that only the moved code needed, such as `prctl`, `fcntl` and the wait headers, probably become unused in both files and should be checked. `dlfcn` stays here because the assertion message still calls `dlerror()`. The new header has to be listed wherever the test support sources are declared for the build, which still needs a look.

The edge cases stay the same, and the shared helper must not weaken them. Name collisions between test binaries running in parallel are the first. The pid keeps the names apart, but one common prefix means the helper should still fold the pid in. jackd missing from PATH must keep its clear message. A server that starts and then dies must hand back its log through `failure()`. A test killed by a sanitizer must not leave a stray jackd behind.

No new test is needed. The check is that `RtAudioDeviceJack.PlaysClicksThatAJackClientRecords` and the MIDI JACK test both still build and pass against the shared helper. On a machine without jackd, both should still fail with the exec-failure text rather than hang or crash.